The web back end still follows the old canvas-kit model. It inherits drawing and key handling from a shared canvas base, answers the kit's numeric-return calls (kitInit, pumpMessages, loadSound with buffer counts), and has its own idea of when sounds have finished. The other back ends now follow a smaller kit interface: start and end, pumping events, sampling device state, presenting a finished picture, and playing sounds from a shared sound bank. The web build should fit that same interface, so the game drives every platform the same way and the web version keeps behaving like the desktop one.

Today WebKit derives from CanvasKit. It overrides the protected hooks deviceKeys, present (which only raises pictureChanged_) and attachSound. showPicture reads the base's canvas_.shown(). Ending calls closeCanvas and leans on the base's closed_ flag. loadSound, playSound and stopSound use the old integer conventions, and voiceSounds works out whether a non-looped voice still sounds from its start time and the file's length. The headless kit and its tests have already moved to start/end, pumpEvents, sampleDevices, present(picture) and useSounds(SoundBank&), so the web kit is the odd one out.

I switch the base class to Kit. start(title) returns false once ended_ is set, in place of -1 on closed_. end() sets ended_ and still stops every page sound when the run is live. pumpEvents reports ended_. The kit no longer owns a canvas, so present() takes the finished picture, copies it into picture_, and marks it changed. It ignores the call when not running, the same way the closed canvas used to make late draws do nothing. showPicture then converts picture_ rather than reading a canvas. sampleDevices fills only the keys in DeviceState: the page maps its pad onto keys, so no pad buttons are reported. Sounds come from a SoundBank held through bank_, and the page-length query web_sound_length goes away. The stop-all call stays. playSound takes bool loop and restart, and soundPlaying is new.

The waits' replay and ended checks swap closed_ for ended_ and otherwise stay the same. The sound bodies still need writing against the bank. How soundPlaying decides for a non-looped voice should probably come from the bank's own bookkeeping rather than a local copy. A test worth having is that a replay kit ignores presents and waits after end(), and that start fails after end, mirroring the headless "ends once" test.